On the valuation screen, the combination calculator's list of lines is built as one hand-made row of labels per line. Each row is its own widget, so the list probably does not behave like a real list: no shared columns, no scrolling, no proper selection. I want the lines shown as a real table, one row per line and one column per field, with the same text as today. Tapping a row should still select it for Remove, tapping it again should deselect it, and the total should stay as it is. Every existing check on this behaviour should still hold.

Right now each combination line is its own widget, named cc-line-0, cc-line-1 and so on, holding five QLabel children. The test relies on that layout. It looks up cc-line-N, collects its QLabel children, and reads index 2 for the weight ("2", "1.25") and index 4 for the value ("$3870.00", and "€50.00" for an "other" item valued in the display currency). Selection is driven by a mouse click on the whole row widget: the first click sets _selectedCombo to 1, a second click clears it, and Remove with nothing selected raises the alertNoSelection / alertSelectItem alert.

I am replacing those per-line widgets with a single QTableView named cc-lines. Once that is done, cc-line-N no longer exists and there are no labels to collect, so every check that reaches into the row widgets has to change. Only what they assert stays the same: the weight in column 2, the formatted value in column 4, and the toggle-and-remove flow. The checks on _comboItems, the emptied weight field and the total text do not touch the rows and can stay as they are.

For reading, I will add a small cell(row, column) helper that asks the view's model for index(row, column) and returns its display text. I could grab the view and compare pixels, or walk delegate widgets, but the model's display data is what the view paints. It is also independent of fonts and theme, so it is the stable thing to assert. It checks the formatting (currency symbol, two decimals, the weight as typed), not the layout.

For clicking, I could set the selection directly on the view's selectionModel, but that would skip the part that matters: the screen's own reaction to a tap, including deselecting on a second tap of the same row. A plain QTableView does not deselect on a second click, so that behaviour has to come from the screen's handler, and the test must go through a real mouse event to cover it. clickLine(row) therefore calls scrollTo on the row first, in case it sits below the visible area once several lines exist. It then takes visualRect of a cell in column 1 and clicks its centre on the viewport, not on the view itself, since the viewport is what receives item clicks. I use a cell inside the row so the click cannot land on a header or border.

Edge cases still to watch: after a line is removed, the model must shrink so the row indices in later checks line up with _comboItems. The value column has to keep following the display currency, as the euro case shows. Selection must also be cleared or moved sensibly when the selected line goes away, and the existing remove step asserts two remaining items, with the first still at unit "$20".

The tests should pin down the text of the weight and value cells for new lines, including the bullion line with empty purity and the hand-valued "other" line. They should also cover click-to-select, click-again-to-deselect, the no-selection alert, and that removing the selected line leaves the others intact. The selection and removal checks still use the row-1 index they used before, now through the new helpers.